`velmo-cli export-ics` is out of step with the other commands. It has no `--help`: any argument starting with a dash just prints a bare usage line to stderr. Its exit codes are coarse, with 2 for bad arguments and 1 for every other failure. So a script cannot tell "there is no record to export" apart from "the output file could not be written".

The command should accept `--help` and print its usage to standard output. It should refuse a second FILE with a clear message. It should report each kind of failure with its own exit status, the same statuses the other commands give, for example 5 when there is no record and 6 when the file cannot be written.

Today `Cli_ExportIcs` parses its arguments by hand. After `CliData_TakeNow`, more than one argument, or any argument starting with '-', prints the usage and returns 2. A single argument is used as-is, taken straight from `argv[0]`. `CliData_Load` failing returns 1, and a failed `WriteOut` also returns 1 after its "could not be written" message. That gives no `--help`, no shared wording for option faults, and one status for very different outcomes. `import-ics` is moving onto the shared option reader in platform/Options.h, with named exit statuses, and export-ics should match it rather than keep its own loop.

I will drive the arguments through `Options_Next` with an empty option table, so only the built-in help and plain values come through. On `OPTION_HELP` I print the usage, now noting that output goes to standard output when no FILE is given, to stdout, and return `CliData_Written()`. The first value becomes the file. A second one is refused with "one FILE only" and `CLI_EXIT_USAGE`. Any other reader status goes to `Options_Fail`.

I pass the file through `CliData_UserPath` instead of using it raw. That is probably needed because the data folder can now be set apart from the working directory, as the test harness does with `VELMO_DIR=.`, and a user's FILE should still resolve where they typed it; that helper still needs a look. Loading switches to `CliData_Read`, whose status I return unchanged, so a missing record surfaces as 5 with its "no record file in" message rather than a flat 1. A failed write returns `CLI_EXIT_NOT_WRITTEN`, and the message names the resolved path or "standard output".

Tests should pin down four things. Export with no record gives status 5 and the "no record file in" message. Export to `../nowhere/w.ics` gives 6 and ends with "/nowhere/w.ics: could not be written". Two FILEs give status 2 with exactly "one FILE only". `--help` writes the usage to stdout.